When the program runs under a locale that uses a comma as the decimal separator, single-precision numbers come out with a comma instead of a point. Number text must always use a point, whatever the user's locale. Printing the most negative long long value must also work.

Today single7 formats the float with snprintf using "%.7g", then splits the result at 'e' into mantissa and exponent. printf-family functions follow the C library's current locale, and the windowing layer switches the process to the user's locale. In many locales that gives a comma, so the later handling of the mantissa and the output are wrong. I will use std::to_chars with chars_format::general and precision 7. It is meant to give the same text as %.7g but never depends on the locale, so the rest of the mantissa and exponent handling can stay as it is. I prefer this to forcing the "C" locale around the call, because that would change process-wide state that the windowing layer sets. If to_chars reports an error I return "0", the same fallback used for zero and NaN. With no snprintf left, the <cstdio> include can go.

In printForm, negating a negative value before to_string overflows for the most negative long long. Calling to_string(v) directly already gives the leading minus sign and the same text for every other negative value. Tests should set a comma locale and check that single7 still writes a point, check that its output matches the old "%.7g" results for ordinary values and for values in exponent form, and check printForm on the minimum long long.